Heidenhain (TNC) programs go through the block scanner without any evaluation. Q parameters, FN arithmetic and jumps, LBL labels with their calls and repeats, and the program end after a call are all ignored, so paths that depend on parameters or on subprogram and repeat flow come out wrong or incomplete. TNC blocks that carry these statements should be evaluated the way ISO programs already are. The drawn path should then use the parameters' values and follow the program's actual flow.

At present `NeedsEvaluation` returns false as soon as `eval.tncProgram` is set, so no TNC block ever reaches `EvaluateBlock`. The cause of the problem is that short-circuit. The fix is to hand the decision to a TNC-specific test, `NeedsTncEvaluation`. Then `EvaluateBlock` has to run a TNC block through a runner of its own rather than `BlockRun`, which knows only ISO syntax. `RunTncBlock` writes the block's text with parameters replaced by their values into the keyword buffer and returns where the program goes next. A second parser inside `BlockRun` is the other obvious option, but it would tangle two grammars, so I keep the dialects apart.

Two things in `EvaluateBlock` currently come from the `BlockRun` object: the in-order successor, through `run.NextInOrder()`, and the keyword length. Both must exist on the TNC path too. I work out the in-order position beforehand as `reader.Position() + lineLength`. I expect that to equal what `NextInOrder` gives, but I should confirm it. A jump below that position still switches on `eval.counting`, and `kEnd` still seeks to the end of the file. For TNC I reset `line.plainWords`, because the scanner builds the line from the written text. Tests should pin down a backward LBL repeat being counted against the budget, FN jumps forward, and M2/M30 ending the pass only after a call.